Pages set only the session cookie, which is SameSite=Lax. When the browser sends no Origin, Referer or fetch-site hint, the server cannot tell whether a request came from one of the site's own pages or from a form on another site. We need a way to tell these apart for such unmarked requests. Someone who is signed in and follows a link from elsewhere must still arrive signed in.

Right now FormatHtmlHeader writes a single "Set-Cookie: session=brimly<id>E; HttpOnly; SameSite=Lax" line whenever session.SessionId is not 0. Making that cookie Strict would be the obvious fix, but then a link from another site would arrive without it, and people would appear signed out. So I keep the session cookie as Lax and add a companion cookie named "site". It carries the same number and is SameSite=Strict, so the browser only sends it with requests the site itself started. Both cookies get written in one loop over (name, SameSite) pairs, which needs <utility>. The names come from kSessionCookie and kSiteCookie in request_parser.h, so the writer and the parser cannot drift apart. A request served without a session still gets neither cookie.

The parser has to read the two cookies by exact name rather than by substring search. HttpRequest needs a field for the site cookie number, and the code that judges where a request came from should probably use that number when the browser says nothing else. The header test should pin down the exact text, with session (Lax) first and site (Strict) second. The test helper that builds requests should send both cookies the way a page would. A write-lock request with no cookies probably gets refused now, so the test that hits that route should first fetch a cookie and send it along.